The message-box code, like much of the code base, does not follow one consistent layout. Some switch statements put each case label and its statement on a single line, while others split them. That makes the style hard to predict and produces noisy diffs whenever someone touches these spots. I want the code formatted to one house style. In this file, every case label goes on its own line with its body indented below it. Behaviour must stay exactly the same: same icons, same button sets, same answers returned.

QtMessageBoxes::show has three switches. One maps Request::icon to a QMessageBox icon, one maps Request::buttons to standard buttons, and one maps the result of box.exec() back to an Answer. Most of their cases are written as one-liners like "case Icon::None: box.setIcon(...); break;". The YesNoCancel case is the exception, because its statement is too long for that and is already split across lines. So the same switch mixes two layouts. The other files being reformatted alongside have the same kind of drift. Short functions sit on one line in some places and are expanded in others. Short if bodies are sometimes wrapped and sometimes not. "default: break;" appears inline. Includes are not in sorted order.

I'm treating this purely as a layout pass that follows the project's formatting rules, and I'm not touching any logic. In every switch here, each case label goes on its own line and the statement and break (or return) are indented beneath it. That matches the existing YesNoCancel case, so the form is uniform. Hand-aligning the one-liners instead would just drift again. Applying the same rules everywhere is the thing that keeps the code consistent. The mappings stay as they are: Exclamation still becomes QMessageBox::Warning, and anything from exec() other than Yes, No or Cancel still falls to Answer::Ok through default. I have to be careful not to reorder cases or drop a break while reflowing, since a lost break would silently cause fallthrough.

No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is that the formatter is idempotent on these files: running it again produces no further changes. Ideally a check in the build enforces that, so mixed styles don't creep back.